When the simulator's screenshot command cannot save its image, the user should be told the real reason, such as a full disk or a missing directory. To get that today, the simulator carries its own PNG encoding and file-writing code beside the project's shared PNG writer, because the shared writer only reports libpng's vague "Write Error". Two copies of the same job will drift apart. The shared writer should report the actual reason for a failure, so the simulator can use it and keep the same clear "cannot write '<name>': <reason>" message.

Right now `Sim::Shot` composes the window into a vector of `Pixel` and passes it through two local helpers. `EncodePng` unpacks each pixel into RGB bytes, shifting by 16 and 8 for red and green and taking the low byte for blue. It encodes them in memory with `png_image_write_to_memory`, calling it once to get the size and once to fill the buffer. `WriteFile` then writes the bytes with raw `open`, `write` and `close` and returns the errno of the step that failed. The comment explains why: `WritePng` goes through libpng's stdio writer, which turns a full disk into "Write Error", and a user needs the real cause.

The need is sound, but the fix sits in the wrong place. Any other caller of `WritePng` has the same weak message, and this file now encodes PNGs a second way. I would rather teach `WritePng` to report a readable reason through an optional string out-parameter, so existing callers that pass nothing keep working. Then `Shot` can call it directly. I don't want to move `EncodePng` and `WriteFile` out as shared helpers with an errno return. The caller here only needs a message, and a string also covers encoder failures, which have no errno and were being thrown as `std::runtime_error` with libpng's `image.message`. With a string, an encode failure and an I/O failure come back the same way, and `Shot` no longer has to let an exception escape.

Inside the shared writer, the behaviour I have to keep is what `WriteFile` does now. If `open` fails, report its errno. Retry `write` on `EINTR`. Treat a `write` that returns zero as `EIO` so the loop cannot spin. Check the result of `close` too, because delayed write errors can surface only there, and report its errno only if nothing failed earlier. The reason text should still come from `strerror`, as `Reason` does here. `Reason` stays in this file and probably still has other users, so I'll check before deciding whether it can go. Once the local helpers are gone, `fcntl.h`, `unistd.h`, `png.h` and `<stdexcept>` are no longer needed here, and `platform/png.h` replaces them. I also need to check that `WritePng` takes the same pixel layout and argument order as `EncodePng` did: packed 0xRRGGBB with width then height.

From the user's side, the message keeps its shape, "cannot write '" plus the printable name plus "': " plus the reason, still raised through `Lost` with the line number. Only where the reason comes from changes. On success `Shot` still returns `std::nullopt`.

A test should check that a shot written to `/dev/full` fails with the `ENOSPC` text ("No space left on device") and not "Write Error". A shot into a directory that does not exist should carry the `ENOENT` text. A successful shot should produce a file that decodes as a `kWindowWidth` by `kWindowHeight` image whose pixels match the composed window. Any existing test of `WritePng` that passes no reason pointer should keep passing unchanged.